Users often start the shell from their Downloads folder, where any web page can save files. A DLL there with the same name as a system DLL, such as dwmapi.dll, version.dll or uxtheme.dll, can end up loaded into the shell. The shell should load such DLLs only from System32, never from its own folder.

Today wWinMain goes straight into run_shell. It never narrows the DLL search order, so a load by name probably checks the executable's folder first. I will call SetDefaultDllDirectories with System32 and user directories as the very first statement. That covers loads made at run time, but not static imports. The loader resolves those before any of my code runs. So the import table and the delay-load table must name only DLLs that Windows always takes from System32. A unit test will parse the PE file and check every imported name against that list.

For the end-to-end test, I copy a planted DLL beside the executable under three system names. That DLL probably writes a name-plus-".loaded" marker file if it is ever loaded. The test then starts the shell, does a round trip, closes the window, expects exit code 0, and asserts that no marker file exists.